When the preview browser is asked to navigate to a web address with no site, such as the options dialog's default "HTTP://", the window never learns that navigation finished. It should treat such an address as a failed navigation and report completion promptly, so the window doesn't hang waiting.

Today Navigate calls WebBrowser1_BeforeNavigate and then hands the address straight to WebBrowser1->load. For an address like "HTTP://", which is a web scheme with an empty host and a path of nothing but slashes, the engine quietly drops the request and never starts a navigation. So no load-finished signal arrives, WebBrowser1_NavigateComplete is never called, and whatever waits on it is left hanging. I could try to catch this through the page's signals, but there is nothing to catch. The simplest fix is to spot such an address before loading it. I'll check the scheme case-insensitively against http, https, ftp, ws and wss, require an empty host, and accept a path made only of slashes. Other schemes like file or about are left alone, because they need no host.

I won't call the completion handler inline. Instead I'll queue WebBrowser1_NavigateComplete(false) with a zero-delay QTimer on this. That way it runs after Navigate returns, the same order a real failed load would follow, and anyone who starts waiting right after Navigate still gets it. A test should check that "HTTP://", "https:///" and "ftp://" report completion with false. It should also check that "http://x", "file:///" and an empty http path with a host still go to load.